The folder scanner and the image navigator each format catalogue lines themselves and write them straight into the list and text files. Each one decides on its own what goes into CSV and what goes into the plain list, and the CSV header is written separately in the entry point. So the rules for what each output file receives are spread over several places, and a walk cannot run without writing real files. I want the scan and the walk to only report what they find, with every file's layout decided in one place. The files' contents should not change.

Today `FolderScanner` builds lines in its own `line_` buffer and sends them through `WriteBoth`. The `alsoInCsv` flag decides whether the list file gets a line in CSV mode, and the text file always gets it. The folder header and the closing "\n\n" skip the CSV list. "Unable to enter the dir …", "Nothing at all in current directory!" and "= Read Error!" go to both files in both modes. `ProcessImage` also writes the size, format and bootable line for the non-CSV list. It writes a separator before each image through `WriteSeparator`, which caches the encoded separator per file in `listSeparator_` and `textSeparator_`. `ImageNavigator` receives both files and a `csvMode` flag, so it makes the same kind of choices again. `Run` emits the CSV header on its own. Three places share one set of output rules, and none of them can be used without real files.

My plan is to have the scanner and the navigator report events through a `WalkEvents` interface. The scanner reports a folder beginning or ending, a folder it cannot enter or cannot list, and an image beginning or ending. A `CatalogueWriters` object built from `csvMode` and the two files implements that interface and owns all formatting. That includes the separator cache and, probably, the CSV header that `Run` no longer writes. I considered giving the navigator a sink abstraction while leaving the scanner's `WriteBoth` as it is. That would keep the split rules in place. Passing the navigator the same events object as the scanner makes a single place responsible.

`ImageRef` moves out of the navigator header so the scanner and the events can share it. It gains the folder descriptor and the name inside that folder. The fuzz harness still builds it from three values, so those two fields need defaults.

The order of events needs care. `ImageBegins` receives the detection, because the image line and the read-error line both depend on it. For `OS_READ_ERROR` I return straight after it, as the old code did, so no `ImageEnds` and no progress count follow. On any other result, `ImageEnds` runs after the navigator even when an exception clears it. A writer that counts or closes per image then sees a matching end. `ScanImageFile` needs the same begin and end pair around its single image that `ListFolderEntries` has. When a folder cannot be entered, the old code returned with no closing "\n\n". It must stay that way, so `ScanOneFolder` does not report an end after `FolderUnreachable`. The same holds for both unlisted paths, where the old code wrote no closing lines either.

The scanner keeps `listFile_` and `textFile_`, because it still watches them for write failures. It drops `line_`, the separator caches and the two write helpers. The navigator's constructor takes only the events object, and `ListImage` loses its `csvMode` parameter. `Run` and the fuzz harness build a `CatalogueWriters` and pass it in.

A test should compare the output files byte for byte, in both CSV and non-CSV mode, against what the current code produces. It should cover these cases:
- a normal tree with nested folders
- a single image given as the operand
- an image that fails to read
- a folder without execute permission
- a folder that opens but cannot be listed

In CSV mode it should check that only the header, the error lines and the rows reach the list file. It should also check that the separators still appear before every image that is not a read error in the text file, and in the list file when the mode is not CSV.